When `register-shell --remove` takes our file types back, the MIME database rebuild still leaves each of our types' per-type XML file, for example `mime/chemical/seq-na-fasta.xml`, under the user's data folder. A file manager may keep reading those and treat the type as still defined. After removal, those files and any media folders left empty should be gone. Other packages' type files must stay.

Today RefreshDatabases runs update-mime-database over the data's mime folder. That tool writes one file per type under `<mime>/<media>/`, but it keeps no record of them. When our package file under `mime/packages` goes and the database is rebuilt, our entries leave `globs2` and the other lists, yet `chemical/seq-na-fasta.xml` and its siblings stay behind. I could have removal delete the files of our own types by name. But the rebuilt `types` list already says which types some package still defines. So after update-mime-database succeeds, I prune inside RefreshDatabases: read `types`, walk each media folder except `packages`, and delete every `.xml` file whose media/name is not listed. That is what a rebuild from nothing would produce, and it also covers types left over from older versions. If `types` cannot be read I skip pruning entirely rather than delete everything. Afterward I try a plain, non-recursive remove on each media folder, so it only goes if it is empty.

The header comment on RefreshDatabases should mention this. The removal test needs a second package that defines `chemical/x-other-gel`. The test should then check three things: our `seq-na-fasta.xml` is gone, the other package's file survives in the same `chemical` folder, and `mime/application` no longer exists because only our types used it.